The metric row table in the results layer holds screen positions and the control numbers of the help icon, value label, progress bar and caption label for each measure. That ties results data to the window's widgets. The table should describe only the measures: their key, caption, suffix and bar maximum, kept in full-redraw order. Placement and control addressing should belong to the shell. The results code can then be used and tested without any knowledge of widget numbering.

Today each MetricRow entry carries screenRow, helpControl, valueControl, barControl and labelControl next to barMaximum, caption and suffix. The test for the table checks 36 distinct controls, screen rows 0 through 8, and the arithmetic between control numbers. It also pins the odd case that GunningFog comes last in redraw order yet sits on screen row 6 with value control 30. All of that concerns the window. I am moving those fields into a shell-side layout array indexed in step with kMetricRows. ControlNumbers moves under shell as well. BuildRow and ResetRow in the results area will take the layout alongside the row. The shell and GUI test helpers will iterate by index and read controls from the layout entry. I prefer a parallel array to a lookup by key. The order is already fixed, and index pairing keeps the loops simple, but the two arrays must stay the same length and in the same order.

In this test I drop every control-number and screen-row assertion, because those now belong to a layout test on the shell side. What stays here is the data contract. There are nine distinct keys. ReadingTime sits at index 6 and GunningFog at index 8, which pins the redraw order. The bar maxima and the ARI caption keep their existing checks.